The command-line tool can only send raw RouterOS API commands (`api`). Two common questions need extra work today. "What is this router?" means running several API calls and stitching the output together. "Which router address should I even use from this PC?" has no answer from the tool at all. I want an `info` command that logs in and prints the router's identity, board, model, version, resources and wireless flag as one JSON object. It should take the same router options as `api`. I also want a `network` command that needs no router. It prints this PC's IPv4 address, its default gateway and where that gateway came from, as one JSON object.

Right now `runAndQuit` only handles `api` plus the help words. The `QCommandLineParser` is built inside the `api` branch. It gets the router options through `addRouterOptions`, and it parses the argument list after dropping the command word at index 1. So `info` can share that parsing only if the parser and the trimmed `rest` list move above the branching. I'll hoist both. Then one branch covers `api` or `info`. After a good parse, it sends `api` to `runApiCommand` with the positional words, and `info` to a new `runInfoCommand` with `routerOptions(parser)`. This beats a separate parser per command, which would duplicate the options and drift.

`info` takes no positional words. If any are given, it prints "tornvale-cli info takes no arguments" and keeps `code` at `CliUsage`. `network` uses the hoisted parser without router options. It only runs `runNetworkCommand` when parsing succeeds and there are no positionals; otherwise the exit code stays `CliUsage`.

The two run functions live elsewhere and still need writing. `runInfoCommand` should go through the router-service manager, not raw API words, so the info map matches what the rest of the project produces. The usage text needs entries for both commands, and its "Router options" heading should now say they apply to `api` and `info`.

Tests should pin down several things:
- `info` with a stray argument gives the error and `CliUsage`.
- `network` with an argument gives `CliUsage`.
- `info --host …` is parsed like `api`.
- `api` behaves exactly as before.
- The help output lists both new commands.